The desktop shell cannot reach several task-page features that the backend is meant to offer. There is no command to open the stale-remediation workspace. There is none to view a task's execution workspace. Nothing recovers, runs, pauses, resumes or cancels local tasks. And nothing lets a user see the artifact-submission workspace or submit a task artifact. Each of these needs a command the frontend can call by name, for example get_stale_remediation_workspace, run_next_local_task and submit_task_artifact. They should sit with the other page-5 task commands so routing stays predictable.

The command table today routes page-5 task work only through retry_stale_section and get_task_attempt_audit_workspace. Nothing dispatches the stale-remediation workspace, the execution workspace, the local runner controls or artifact submission. So the frontend has nothing to invoke for them. The handlers live in separate headers: stale_remediation.h, execution_workspace.h, local_runner.h and task_submission.h. I include those, and I also put tasks/attempts.h back in alphabetical order.

I want each new command to reuse an existing adapter instead of a custom wrapper. The workspace getters, recover_local_tasks and run_next_local_task take no payload, so read_command fits them. Pause, resume and cancel act on a specific task, so they go through task_control_command with the TaskControl kind. submit_task_artifact carries a body, so it uses payload_command with SubmitTaskArtifactRequest. I still need to check that each handler's signature matches what its adapter expects, or the template instantiation will not compile.

Placement matters. The table test checks that names appear exactly once and in page order. So all the new rows sit inside the page-5 block: the stale-remediation getter goes just before retry_stale_section, and the rest go between it and get_task_attempt_audit_workspace. A duplicate name or a row out of page order should fail that test. The existing test should also assert that get_stale_remediation_workspace, run_next_local_task and submit_task_artifact are found by find_command, which covers Read and Payload rows but no TaskControl row.